Every MPEC now gets its own page on the website, but the MPEC column in the main records table is still plain text. Readers can't reach a circular's page from the table, so that cell should link to the MPEC's page on the site.

Today table_html walks record_cells(record) and puts every cell into the same td, with cell.sort as data-sort and cell.text as its content, both escaped through safe. Nothing in the table links anywhere. The build now writes one page per published MPEC, and the feed already links its entries to those pages through mpec_page_link. The table should point to the same place. I'll include mpec_pages.hpp and handle the cell whose key is "mpec" on its own. It keeps the same data-sort and text, so sorting doesn't change, and wraps the text in an anchor whose href is mpec_page_link(record.mpec), also escaped.

The link is taken from record.mpec, not from the displayed text, so a changed display format can't break it. After writing that cell I continue the loop. That's fine only if the own-station extra column hangs off "pub_sub" and never off "mpec", and it does. mpec_page_link probably returns a path relative to the site root. The index sits at the root, so that should resolve, but I still need to check it. A test should check that the MPEC cell holds an anchor with the expected escaped href and an unchanged data-sort, and that the other cells stay plain.